When the address check during a restore is cancelled, the device is correctly left as it was and no failure is shown. But the object check's success summary still pops up afterwards, implying something was checked and restored. After a cancel, the user should see only the question.

Today the test for a cancelled address check expects two new message boxes: the question, then the object check's summary, Text9033, as the last box. It also requires that none of them is the failure text Text9150. That summary is misleading, because nothing was restored and reporting a clean object check over an untouched device suggests otherwise. The cause is probably that the restore path still runs or reports the object check after the address check is cancelled. I need to find where that happens so the cancel returns before any summary is shown.

The test should require exactly one new box, with no Text9150 among the new boxes, and that box must be the question. I check this by looking for Text9041 inside its text rather than comparing the whole string, since the question is probably built from more parts than that constant. The rest stays pinned as before: one TreeClear, one DeleteTreeViewNodes, one InitData, and the autosave timer enabled again.